Plain TCP sends have no time limit. When a peer stops reading and its receive window fills, a socket's `put` or an HTTP fetch over plain TCP blocks inside send with no end. Connects and receives already give up when the network time-out runs out, so a silent peer should not hang the page on sends either. Callers should also be able to tell a send that timed out from one that failed.

Today `tcp_send` makes one blocking `::send` with `MSG_NOSIGNAL`, retries only on EINTR and returns the count or -1. Callers loop over partial writes themselves. These are the socket script `put` and the HTTP `connection::send`. Nothing bounds the wait, so a full send buffer stalls the caller for as long as the peer refuses to read. `tls_send` already waits through `wait_tls` with a deadline, but it turns a time-out into a plain -1. I will make `tcp_send` take a deadline and send the whole buffer itself. Each round waits for POLLOUT through `wait_for` and then sends with `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait. It returns -2 when the wait times out and -1 on other errors. A `sent` out-parameter reports partial progress. This is simpler than timing out a blocking send with SO_SNDTIMEO, and it matches how receive already uses `wait_for`. I will also have `tls_send` return -2 when `wait_tls` yields 0.

The callers then drop their own loops. `put` passes `net_now_ms() + fetch_timeout_ms()` as the deadline. `connection::send` returns a long, and `http_fetch` maps -2 to the timed-out message. The header comments need the new contract. Tests should cover a full transfer that returns n, a peer that never reads and gives -2 after the deadline with `sent` below n, and a closed peer that gives -1 with no SIGPIPE.